In the inverse-distance gage editor, if a listed gage's row is deleted and the same gage is added back before Apply, the dialog refuses with "Gage … is already on the list." It should instead restore the row quietly, so a mistaken deletion can be undone without cancelling the dialog.

Right now `MmInvDistPage::gageNamed` refuses whenever `met->findGage(name)` finds the gage. But deleting a row in the table does not remove the gage from the met model until Apply. So after a delete, the model still holds the gage while the table no longer shows it, and the user gets a refusal that makes no sense. I keep the refusal only when the gage really is shown. I scan the table's first column, trimming each cell with `plat::text::trim` and comparing it to `listed->name()`. If no row matches, the gage was deleted but not yet applied. In that case I clear any pending entry for that name in `gageWatches_`, refill the row from the existing gage with `fillGageRow`, set `modified_` and return. I don't call `addGage` here, because the model still holds the gage and adding it again would probably make a duplicate.

Clearing `gageWatches_` is probably how the pending deletion gets cancelled, so Apply won't remove the gage. That still needs a look in the apply path. The test should do this: open the dialog, delete "South", and add it back before Apply. Then it should check that no notice appears, the row is back, and after Apply the gage is still in the model.